The offline WAV render of a session does not follow the hold factor the way live playback does. The render uses whatever hold factor was set when it started, so any change while it runs, whether from the session itself or from the user, never reaches the file. Live output would reflect the change. The exported file should match what is heard live, with each rendered sample using the hold factor in effect at that moment. A few local names in the render routine should also be tidied.

In renderSessionToWav I copy holdFactor into a local const at the start, before resetting the chain and starting midiFilePlayer. The per-sample loop then decides when to take a new engine sample by comparing holdCount + 1 against that copy. Inside the loop, midiFilePlayer->processSample() runs every sample, so session events keep happening, but the hold comparison never sees a later value of holdFactor. The comment in the loop says held samples should repeat the engine sample "as the live output does". With a frozen value, the two paths drift apart whenever the hold factor changes partway through.

The fix is to drop the snapshot and read holdFactor directly in the wrap condition, so each sample uses the current value. I am not adding a change-detection path or re-reading once per block. Per-sample reading is the simplest way to match the live behaviour, and a member read costs nothing here. If holdFactor drops below the current holdCount, the test holdCount + 1 > holdFactor is true and the counter wraps to 0, so the next sample takes a fresh engine sample. Nothing gets stuck. I still need to check how holdFactor is written: if another thread writes it, it should be atomic or otherwise safe to read from this loop. At the same time I am renaming renderBlockSize to blockSize everywhere it is used: buffer allocation, loop bound, write call, and tail and peak accounting. That rename is cosmetic.

A test should render a session in which the hold factor changes partway through. It should check that the held-sample pattern in the file changes at that point, and that a session with a constant hold factor renders exactly as before.